The expected start-up banner ("TARNEL 1.10 DOS 32  Maximus file base compiler" with its surrounding blank lines) and the default "Continuation: 31 ' '." line are written out by hand in several test files, and the reliability tests keep their own copy under a different name. Any change to the version string or spacing means finding and editing every copy, and one missed copy fails in a way that hides the real cause. I want every test that checks program output to use one shared definition of these two strings, with the tests still passing against the program's current output.

The run-frame tests define kBanner and kDefaultContinuation as string literals at file scope. Those literals hold the full banner, with a leading newline, two spaces before "Maximus" and a trailing blank line, and the continuation line followed by a blank line. Another test builds its kCompiled expectation by spelling out the same lines one by one. The reliability and memory tests use kBoardBanner from a reliability_board.h that sits next to them instead of under testing/. So there are at least three copies of the same text under two names.

I'll have the shared testing board fixture header provide the banner and continuation once, and have each test take them from there. In this file I keep the local names kBanner and kDefaultContinuation but build them as std::string from testing::kBanner and testing::kDefaultContinuation. Every existing use, such as kDefaultContinuation + busy, then stays as it is. Inside namespace tarnel, the unqualified testing:: should resolve to tarnel::testing, which the using-declarations already rely on, and not to gtest's ::testing. I still need to confirm that no lookup ambiguity comes up. The shared values are probably constexpr character data, not a global std::string defined in another translation unit. That matters: these file-scope strings are built during static initialization, and copying from another file's std::string global would depend on initialization order. The compiled-output test builds its string with explicit std::string(...) conversions, so the header probably exposes a string_view or char array.

Other things change with it. reliability_board.h moves under testing/, and its includes and the kBoardBanner references become kBanner. Some long brace-initialized rows in the BusyLock and StartUpMessages tables go over the line limit, and I reflow them to one field per line, matching the formatter style used in the other test files. This changes layout only. The argument lists, PRM paths, expected stdout, exit codes (4 and 6) and stderr texts stay exactly as they are.

No behaviour of the program changes, so the test is the existing suite. StartUpMessages, BusyLock, the compiled-report test and the concurrency and memory tests must all still match byte for byte. That confirms the shared text has the same newlines and the double space as the literals it replaces.